The clock/user join is exposed twice. One form builds a record object per clock row. The other returns only row numbers, under a clumsier name. The editor already uses the row-number form because the table runs to some hundred thousand rows. We want a single join that returns row numbers under the plain name, so callers no longer have two overlapping entry points to choose between.

Today ClockRowsWithUser takes two TablePtr values and returns a QList of ClockWithUser. Each entry holds a clock Record and an optional user Record. It does no joining of its own: it calls ClockRowsWithUserRows on the parsed tables and wraps each pair of row numbers in objects, with user row -1 becoming nullopt. The row-number version already does the left join on USERID = ID. It orders by INPUTTIME, then TIMEPRINT, in text order, and it emits a clock row once for each matching user. The object form therefore adds only allocation. The loader for the clock editor already calls the row-number form.

I will delete the wrapper and the ClockWithUser struct, and give the row-number function the name ClockRowsWithUser. The two header comments become one. I am not keeping the object form as a convenience, because that would leave the expensive path within easy reach. Every caller has to move to the new name: the loader in clockWithUsers and both tests. The join test should still check the left join through row numbers, with -1 for a missing user. It should still show the user 001 appearing twice with A and A2, and keep the sorted order "001=A", "001=A2", "1=B", "9=-". The sort test keeps comparing clockRows against its expected order. Other callers of the old names probably exist and still need a look.